The Graph Data button in the main window does nothing today: it is not wired up. Pressing it should let the user pick a stored benchmark result in the selection window, then open it in the chart window for viewing. Because a stored result is only being looked at, the chart window must not offer saving or uploading it. The main window should step aside while the user chooses and views, and come back afterwards. If nothing is chosen, nothing should be charted.

Right now connectControls wires up Refresh, Run Test and Help, but btGraph is left unconnected. A comment says Graph Data waits for the selection window to exist. The chart window path already works for Run Test: showTestResults prepares chart_ and calls runChartWindow. Graph Data needs the same display path, fed from a different source: a collection the user picks in TQkVornSelect rather than a freshly run test.

I'll give the main window a select_ pointer, set through setSelectWindow in the same way setRunWindows supplies the progress and chart windows, since those windows are created after the main one. btGraphClick hides the main window and runs select_ modally. It then takes ownership of the chosen result through takeSelection as a unique_ptr. Only when both a result and chart_ exist does it set up the chart. Upload is disallowed, the upload and save buttons are disabled, the old charts are cleared, the result is added, and setDone(false) and runChartWindow are called, mirroring the Run Test sequence. The main window is shown again in every case. That covers a missing selection window, a cancelled selection and a missing chart window without leaving the user with no window at all. The Check Updates comment is narrowed to what is still unconnected.

The wiring that creates the selection window and calls setSelectWindow still needs a look. A test should pin down a few things. A cancelled selection leaves the chart untouched and the main window visible. A chosen result reaches the chart with save and upload disabled. Calling btGraphClick with no selection window set does nothing harmful.